The transmitter wizard's intro page offers backup, backup management and restore, but there is no way to update the transmitter's firmware files or to manage the Lua apps on it. Add the update and app manager workflows to the wizard, each with its own intro link. The log sync job's page block must stay reserved, so existing page ids do not move and can be added later.

Right now the constructor registers three page groups, and the intro loop builds each link's target as 10 * (k + 1) + group->firstPage(). That formula assumes the groups sit in back-to-back blocks of ten in the order they were added. Adding the updater and app manager groups right after restore would put them in the block meant for the log sync job, which has no pages yet. Its block is 40, so the next group has to skip one step. Once I skip a block, the index no longer gives the offset. So I store each group's base in m_bases as addPages registers it, and the intro link uses m_bases[k] instead of working it out again. Before the updater group I add 10 to m_base, with a comment explaining why. This probably relies on addPages already using and advancing m_base for each group. I need to check that, and that m_base starts where the old formula did, so that backup, manage-backups and restore keep their current ids.

The new headers for both page groups have to be included. A test should open the wizard and click each command link on the intro page. It should check that the updater and app manager links land on their groups' first pages. It should also check that the older links still go where they did, so nothing lands in the block kept free for log sync.